Several test files each declare their own copy of the same "largest possible draw" constant and repeat the same row-naming code for parameterized tests. The copies can drift apart, and the rows for text inputs are named only by position, like row0 or row7. A failing test then names a number instead of the text that broke. I want the shared draw value defined once for all generator and window tests, and text-driven rows named after their input text, with the same rows and the same expected results as today.

In the hex string tests a file-local `top` is defined as 1.0f - 0x1p-24f, the largest float below one and so the largest draw the random source can give. It fills the draws in HexItem, the alphabet ends in HexAlphabet and the ordering test in ComposeHexString. The password composer tests and both main-window test files declare the same constant with the same value. The HexNearMiss rows are named "row" plus the index. So a failure for "4 bits\n" reads as row11, and I have to count through the Values list to find which text it was.

I plan to give the constant one home in a shared test-support header as `largestDraw`, and to put the row-naming helpers beside it. Everything that reads the value then includes that header. I keep the value exactly as it is, since the tests depend on it reaching the last letter, the last digit or the last class and never k + 1. The helper that defines it should keep the value and the comment about it. I leave `belowHalf` in this file because only the hex alphabet coin uses it, and sharing it would not remove any copy.

For row names I use `textRowName(row.param)` for the near-miss texts. The easy window tests use it on the `text` field, the hex window tests on the text itself, and cases that already have a `name` field use `RowName()`. The harder part is the edge cases. gtest needs names that are unique within a suite and made only of letters, digits and underscores. Yet the HexNearMiss values include "", " 4 bits", "4 bits ", "4  bits", "4 bits\n", "Bits" next to "bits", and "4 Bits". The helper must keep leading and trailing spaces, doubled spaces, a newline and letter case distinct, and must still name the empty string. I still need to check that it does this. Otherwise instantiation fails on a duplicate or invalid name. The HexItem lengths keep their own "bits" + characters*4 naming, because those are already readable.

Other things change along with this. The lambda parameter goes from `info` to `row` to match the other files. The main-window fixture header moves under the same support directory, so its includes change in the window tests. The HexAlphabet instantiation gets reflowed because `largestDraw` is longer than `top`. No draw sequence and no expected string changes, so A1C5E8, D1F7 and the alphabet ends stay as they are.

As for tests, the existing ones should pass unchanged, and that shows the shared constant holds the old value. It is worth adding a small check that `largestDraw` is below 1.0f and that the next float up is 1.0f. Given the tricky inputs above, a check that `textRowName` gives distinct, valid names for whitespace-only and case-only variants and for the empty string would also be worth pinning down.